When a scan finds no product, the kiosk's home page shows "Barcode Not Found" as an inline string that no other code can get at. Speech support for blind customers needs to announce this message and test against it. The wording must stay the same on screen and in speech.

At present TfraDefault::showNotFound writes the literal "Barcode Not Found" straight into lbScannedProduct. The idle prompt works differently: it already lives in a public static, DefaultText, and the main form now reuses that as the accessible description of the default page. The speech work being added across the kiosk (page descriptions, new-line announcements, terminal statuses) will probably want the not-found message in the same way. A copy of the literal elsewhere would drift as soon as someone edits the wording, so I'll give the class a matching public static NotFoundText beside DefaultText. It is defined in the .cpp with the same text and declared in the header. showNotFound then sets the label from it.

On-screen behaviour is unchanged. The text is identical, and the same widgets are shown and hidden as before. I still need to check whether any caller that speaks or compares the not-found state has a copy of the literal, and switch it to the constant. A test should show that after showNotFound, lbScannedProduct's text equals TfraDefault::NotFoundText.